The byte-range digest rule (MD5 over a range, or over the whole file when the range covers everything) reads its file in its own way. It allocates its own buffer on every call and moves through the file by seeking before it reads. Other rules, such as the section digests and the INI reader, each do the same thing a little differently. I want this rule to read the file the same way the other rules do, and its results must not change. It must also be possible to test what happens when a read fails partway through.

Today `RangeDigest` opens a `platform::File` with read-write sharing and seeks to `first`. A negative position is refused by that seek, so reading starts at byte 0. It then works out the count as the wrapped 32-bit value of `last - first + 1`. A count of 0 means the whole file, so it seeks back to 0 and takes `Size()`. `DigestExactly` then loops over 256 KiB reads into a buffer made fresh with `make_unique`. If the file ends or a read fails before the count is reached, the context is reinitialised, so a short range digests as no bytes. A `bad_alloc` does the same.

I'll route this rule through the shared `platform::FileReader` and drop the local helper and chunk constant. The reader owns and reuses its buffer, and it reads at explicit offsets instead of a seek followed by reads. That means the start offset has to be computed rather than left to whatever the seek did. A negative `first` becomes 0 explicitly, and the whole-file case simply sets start to 0. `ReadRange` reports Complete, EndOfFile or Failed. I reset the digest on anything other than Complete, which keeps today's rule that a range not read in full counts as nothing. The section rules treat EndOfFile differently because they accept partial regions. That is their own contract, not this rule's.

Edge cases to keep in mind. The buffer is now allocated lazily inside the first `ReadRange`, so `bad_alloc` can still arise there. The existing catch covers it, and the include changes from `<memory>` to `<new>`. When `Size()` returns 0, the want is 0 and the range completes at once, giving the empty digest, just as the old zero-count loop returned true. Reads now end on chunk boundaries, so the first chunk may be shorter. That must not matter to the MD5 result.

Tests should pin down several cases. A range fully inside the file must match a known MD5. A range running past the end must give the digest of nothing. A negative `first` must read from byte 0. The wrap-to-zero count must give the whole-file digest. Using the `FailReadsAfter` seam, a failure midway through must also reset to the empty digest, with `StopFailingReads` called afterwards.